The engine window's code keeps all of its state in one process-wide global, so only one engine window can exist per process. Tests cannot create a second window, or one after another, without sharing that state. Each window should carry its own state, and callers should name the window or state they mean.

Today the header promises one engine window per process. DestroyEngineWindow, AddTrayIcon and ShowEngineAlert take no handle because they act on a single global, g_window. Helpers such as IconData, ShowIcon, CopyToStringBlock, OccupiedSlot, Attach and Detach all read g_window.state, g_window.hwnd or g_window.icon. A test that makes a window, destroys it and makes another is really reusing the same global, and two windows at once would overwrite each other. I am moving the EngineWindow record into the window's user-data slot, from creation to destruction. A procedure then finds its state from the handle it is called with, and the helpers take the state or window explicitly.

DestroyEngineWindow now takes the handle and must do nothing for a handle it did not make. AddTrayIcon takes the hwnd. ShowEngineAlert takes the EngineState, so the "already showing" check belongs to that state rather than to the process. Device alerts remain a process-wide hook, so they go to the most recently made window and stop once it is destroyed. The header comment has to say so. RunEngine and RestoreState must pass hwnd. Tests should create two windows and check that each gets its own tray icon and alert guard. They should also check that destroying a foreign handle is harmless and that alerts stop after the last window goes.